The trajectory probes only judge the FMI 2.0 components: pellidor and tressivo for model exchange, corvane for co-simulation. varnelle, our FMI 3.0 bouncing ball, cannot be judged properly yet. Its model-exchange runs should also be checked on how the host handles Event Mode. Its co-simulation runs should be compared with varnelle's own reference, with or without event mode, and not corvane's. Any FMI 3.0 run should fail when the host keeps going after the component asks to terminate. Findings and advice should use FMI 3.0 function names for these runs.

Today judgeModelExchangeTrajectory does all its work inline, one run at a time. If the run ended in the probe's own subject, it combines burstFinding with firstReboundChecked. Otherwise it falls back to unjudgeableResult, or to bounceProblem on the CSV. Two booleans, stalled and integratedWrongly, choose the advice. Nothing looks at the record beyond that, so an FMI 3.0 host can break Event Mode iteration or ignore terminateSimulation and still pass. The co-simulation judge is narrower still. It reads one reference per step through referenceFile(settings, step). It names the step function through FmiVersion::fmi2 inside masterSteps. Its advice is fixed to fmi2Set/Get-style names.

For model exchange I move the per-run trajectory logic into its own function, modelExchangeFinding. The fault flags go into one small struct, so a third and fourth kind of fault can join them without more loose booleans. For FMI 3.0 runs that have a record I then add findings from the record facts: firstIterationBreak, terminationRequested and callAfterTermination, and the Event Modes found without a reason. A broken iteration fails, and so does going on after termination. An Event Mode with no visible reason is only a note, because the host may have had a reason of its own that the record cannot show. When nothing is found I report a pass that counts the Event Modes. I skip these checks for runs whose trajectory finding is notReached, since judging Event Mode on a run that never got going would only add noise. The advice gets a clause for each fault, and falls back to the integration advice when none is set.

For co-simulation, the reference has to follow the component. I name it from the run: corvane as before, and for varnelle a "-event-mode" suffix when the record's instantiate call passed eventModeUsed as anything other than "0". varnelle's references hold two rows at an event time, the states before and after it. compareWithReference would otherwise demand a host row for each of them. So I skip a reference row when the next row has the same time, and the last one counts, as it already does on the host side. varnelle also comes to rest and its reference ends there. The finding should say which file it was compared with and where that file ends. masterSteps needs the run's version, so I derive an FmiVersion from the component's standardVersion.

The termination check applies to co-simulation too, through the same wentOnAfterTermination helper. I build the text from the request call and from the first call that moved the simulation on, each with its phase. The advice then has to work out which parts apply. The CSV advice is given when a CSV failed, and also when nothing failed at all, which keeps today's behaviour of always offering it. The stop advice is added when termination was ignored. When only termination was ignored, the advice is just to stop. The CSV advice names the functions of the version of the last run whose CSV failed.

The unjudgeable and reference-unreadable paths keep their current verdicts. They move into coSimulationFinding, which clears onlyDigits the same way it does now.

Tests should cover these cases. A reference with duplicate event-time rows matches a host that writes only the after-event row. An FMI 3.0 record that steps past terminateSimulation true fails with the request's phase in the message. An instantiate with eventModeUsed set selects the event-mode reference. An Event Mode left while discreteStatesNeedUpdate is still true fails. FMI 2.0 runs keep their current findings and advice.